The days-since-1970 calculation for a proleptic Gregorian civil date lives as a private helper inside this file. Other code in the project needs the same conversion, and copying it would leave several versions of subtle calendar arithmetic that could drift apart. The conversion should live in one shared place, and this file should use it, with elapsed-minute results staying exactly as they are.

Right now ElapsedMinutesSince turns the CalendarTime it is given into a day number with CivilDayNumber, a helper in the anonymous namespace. It is the standard era-based algorithm. The year is shifted so it starts on 1 March, which puts the leap day at the end of each shifted year. Negative years are floored with y - 399 before dividing by 400. The result is offset by 719468 so that 1970-01-01 comes out as zero. Because the helper has internal linkage, nothing outside this file can reuse it. I want the conversion in app/civil_time.h as DaysFromCivil, so I include that header, delete the local copy and call the shared function instead. I do not want to promote the local helper in place, because a single home for calendar arithmetic keeps future fixes in one spot.

The rest of ElapsedMinutesSince, including the midnight correction that compares date seconds with the timer, is left alone. The shared DaysFromCivil must match the removed helper bit for bit. Tests should pin 1970-01-01 to 0, check 29 February and 1 March in a leap year and in a century non-leap year such as 1900, and include a pre-1970 date so negative results are covered. Any other local copies of this conversion elsewhere in the project probably still need a look.